The runtime log always records everything, step by step, and nothing lets a user choose less. Users should be able to pick the log level: errors only, errors plus what Pelkora does, or everything. Each program should honour that choice from the moment it starts.

At startup, the GUI main sets up the main-queue dispatcher, fetches SettingsStore::standard(), and builds the ImportSession. It never tells the Logger what level to use, so the log keeps whatever the Logger's default is. Other files will gain applyLogLevel in the session settings code and a level combo box in the preferences' diagnostics tab. That combo reads Logger::shared().level() to show its current choice, so the GUI has to set the Logger from the stored "LogLevel" setting before any window is built. I call applyLogLevel(settings) right after getting the settings, ahead of the session. Doing that here, rather than inside ImportSession, keeps the command-line main in step, since it makes the same call.

This needs the session/SettingsKeys.h include. Edge cases: when the setting is missing or holds a name the Logger does not know, the level falls back to everything. A test should check that an unknown or absent value gives everything, and that a stored value survives a restart.